The test suites each carry their own throwaway file handling. The Vorla configuration test is one example: it builds its scratch folder with harness::MakeTempFolder, deletes it in a hand-written destructor, and reads and writes files with ad-hoc ifstream/ofstream code, some of it inline in a test body. Other suites do the same thing in their own slightly different ways. I want these tests to share one common way of making, filling, reading and cleaning up a scratch folder. That way a test's fixture stays short, cleanup cannot be forgotten, and all file reads and writes behave the same.

Today VorlaConfigTest keeps its scratch folder as a plain std::string. The constructor fills it from harness::MakeTempFolder("vorla-config-test"), and a user-written destructor passes it to harness::RemoveTree. Folder() adds a slash to the path. WriteFile opens a binary ofstream, and ReadFile reads through istreambuf_iterators. The broken-skin test does the same thing again inline: it reads skin.ini into a string, deletes "msgbkng", and writes the file back with trunc. All of this duplicates what the shared testsupport code already offers. That code has a TempFolder with Folder(), Write, Read and File, and a Files header with free ReadFile and WriteFile functions. The mail parser and HTTP download suites are moving to the same helpers.

My plan is to make m_folder a testsupport::TempFolder. Its own destructor then does the cleanup, so the explicit destructor can go. The fixture keeps its Folder/WriteFile/ReadFile member names, so the test bodies stay unchanged, but each one just forwards to the TempFolder. The skin.ini edit uses testsupport::ReadFile and testsupport::WriteFile, because that file lives under a copied skins tree, not directly under a name in the folder. I keep the wrappers rather than rewriting every call site. This keeps the change small and keeps the tests readable.

There are some things to check. WriteFile is called from the constructor before any other member is touched. That works only because m_folder is now created during member initialisation, before the constructor body runs. Folder() used to return the path with a trailing slash. Callers concatenate names onto it, so TempFolder::Folder() has to return the same form; I need to confirm it does. The old inline write truncated the file. The shared WriteFile must also overwrite, not append, or the removal of "msgbkng" would be lost. TempFolder::Write now creates parent folders, which does no harm here. I also add the Files.h and TempFolder.h includes, and the fstream includes may become unused.

No new test is needed. The existing config tests should pass as before. They cover the Vorla.ini setup, the output read back, and the broken-skin fallback, which shows that the rewritten skin.ini really lost its message-window background.